When I move through the note tree with the arrow keys, the editor page that opens for the selected node takes the keyboard focus away from the tree. The next key press then goes to the page instead of moving on in the tree. Keyboard navigation of the tree should keep focus in the tree, while clicking a node can still hand focus to the page.

Today tmrFocusTimer in TfrmDhtmlEditor hands focus to FBrowser whenever the editor is visible and its window is active. That is what FocusLater is for after a page loads. When the tree selection changes, the page is shown and then the timer fires, so focus moves off the tree whether the change came from a click or an arrow key. For arrow keys this breaks the flow, because the following keystroke lands in the browser.

The editor cannot tell how the selection changed, so the tree view has to report it. TzqTreeView gets a flag that keyPressEvent sets and mousePressEvent clears. It exposes this as KeyboardNavigating(), which also requires hasFocus() so a stale flag on an unfocused tree has no effect. In the timer I keep the existing visibility and active-window checks as early returns. I then look at QApplication::focusWidget(), and if it is a TzqTreeView that is keyboard navigating, I skip the setFocus call. Tests should pin three things: arrow-key moves keep focus in the tree, a mouse click still gives focus to the page, and a tree without focus does not block it.